The window objects keep per-session values such as the student's identity and the change-or-exit flag in loose members with Chinese identifiers (学号, 更换或退出指令). These are awkward to type and search, and the tests reach straight into them. We want these values grouped under clear English names that the windows and tests share, with no change in behaviour.

Today MainWindow reads the first line of the identity file into 学号 in onLoad. It sets 更换或退出指令 to kChangeFlag when the user changes, and onUnload checks that flag to skip the exit questions. VideoWindow also carries a 学号 member, and its tests compare it with the "学号+姓名" string. I am moving these into a `state` member: 学号 becomes state.studentKey and 更换或退出指令 becomes state.changeOrExit. The grouping makes plain which values are session state rather than controls. The string values and comparisons stay the same, so only the access path changes. The exact-match rule must hold: "更换 " with a trailing space must still fail to skip the questions.

This file is the video window's tests. They now read w->state.studentKey and expect the same "2024001张三" and the parameterised labels as before. VideoWindow itself still needs checking to confirm it exposes the same `state` member with studentKey. The login and change-user tests move along with it, and they should keep pinning the identity read and the flag behaviour unchanged.